Today the scan of source folders produces finished INF text: copy section references with trailing commas, [DestinationDirs] lines, removal lines, copy section lines, source file lines, and cabinet names with a leading slash, all kept in separate parallel vectors. Anything downstream that needs the facts, such as a check or the cabinet step, has to pull those strings apart again. The parallel lists can also drift out of step. The scan should record plain facts per folder and per file, and the component INF writer alone should decide how they are spelt in the INF. The INF output itself must not change.

Right now the scanner records one entry per folder in four parallel vectors. They are scanFolders, copySectionRefs (each section followed by a comma), destinationDirLines (section = code,"folder") and folderPathLines (%code%\folder). Files go into copySectionLines, sourceFileLines ("packed=1"), cabinetSourcePaths and cabinetFileNames ("/packed"), and an int32 fileCount sits beside them. Every consumer either prints these strings as they are or takes them apart. Keeping the parallel vectors aligned is a convention, not something the types enforce. The INF syntax leaks into the scan for the same reason: the scanner was formatting instead of reporting.

I want one record per folder holding its path, its section name without the comma, its destination code, and its target folder with backslashes, plus the files directly in it. Each file is a pair of source path and packed name. fileCount becomes a sum over the records, so it cannot disagree with them. I considered keeping the flat file list next to a folder list. Nesting the files inside their folder is what lets the writer emit each [section] block with its own files, and that block is what copySectionLines encoded inline.

There is an ordering subtlety. The queue is breadth-first, and a subfolder is recorded when it is discovered, before its parent's files are listed. So addFolder has to return an index, and the pending queue entry has to carry that index. The files then land in the right record even though more records have been appended since. An empty folder keeps its record with no files, and the writer must still print its empty section. The component INF writer now builds CopyFiles/DelFiles lists, destination lines, removal paths and source file lines from the records. It keeps the exact spelling it had before, including each section's trailing comma. The cabinet step needs a look so that it adds the leading slash itself. Tests should compare whole records for the worked example, check that an empty folder yields its section with no files, and check that the fileCount() status text is unchanged.